Clean pages sometimes come out of the PNG writer much larger than they should. Fine regular patterns such as dithering or hatching compress only moderately with run lengths, so they are treated like scanner noise and never get the better treatment. Shading that steps from row to row gains nothing from the unfiltered clean stream, although it could shrink many times over. Fine patterns also come out bigger than necessary at the current clean compression level. These pages should be written close to their best size. Noisy scans must stay as fast as they are now.

Today `deflateBand` deflates every band the fast way: the Up filter, level 1, `Z_RLE`. It tries a second stream only when that fast stream falls under a sixth of the band's raw bytes. The second stream is always unfiltered, with the default strategy at `kCleanLevel` 5, and the smaller of the two is kept. That serves glyph pages and flat paper well, but it fails on two kinds of clean page.

The first kind is a fine pattern whose repeats lie a row or a period back, like the hatching or the slanted text ink I want to test with. Run lengths see only the byte before, so the fast stream lands above a sixth, and the band is handled as if it were noise. I don't want to raise the threshold outright. Faint noise on white paper also sits in that range, and running lazy matching on it would cost several times the fast stream. So I add an unsure range between a sixth and a third (`kUnsureShareDivisor` = 3). Inside it, I deflate about `kProbeBytes` (64 KiB, two windows' worth) of rows from the band's middle, unfiltered at level 1. That pass still finds matches at any distance and stays fast. The band counts as clean only if the probe's share is under half the fast stream's share. I compare by cross-multiplying sizes and raw bytes rather than dividing, so integer division can't blur the result. I still need to confirm that `deflateRows` fills in `rawBytes` for the probe band, because the comparison relies on it. Noise should give roughly the fast share, a fine pattern about a tenth of it, so half leaves a wide margin either way.

The second kind is shading that changes from row to row. Only the Up filter turns it into repeats, and there it comes out over ten times smaller. Unfiltered rows, on the other hand, keep the glyphs and faint noise that Up scrambles, and are a sixth to a third smaller on those. Neither filter wins everywhere, so `cleanFilter` deflates the same probe rows both ways at the clean level and picks the smaller. Trying both filters on the whole band would double the slow work. The probe is a small part of a band, so its cost stays bounded. Palette rows hold indices, and the comment groups black-and-white packed bits with them. Filtering those only mangles them, so they stay unfiltered. I should check that `Rows::Palette` really covers the one-bit case, as I expect.

I'm also moving `kCleanLevel` to 6. Level 5's chains leave a fine-pattern page about a quarter larger.

`probeRows` has edge cases to get right. Its count is bounded between 1 and the band's row count, counting each row as `m_rowBytes + 1` bytes to include the filter byte. That way a short final band probes all its rows, and a very wide row still yields one row. The probe is marked final so it forms a complete stream of its own. It passes 0 for `giveUpAbove` so it never gives up. The real clean stream still gives up above the fast stream's size, and it is kept only if it comes out smaller.

Tests should pin down that mixed bands still round-trip in one stream. I'll use a page stacking shading, hatching, glyphs and noise, so every path (Up, probe-accepted, unfiltered, fast) runs together. The size checks against a reference encoder should cover the text pattern in colour, the same pattern thresholded to black and white but stored as colour, and the shading and hatching pages. The benchmark's page kinds should gain the same images, so I can watch both size and speed on noisy scans.